Several plan-building and argument-packing helpers in the evaluator modules create a struct with default values and then set its fields one at a time. This makes it easy to leave a field unset or to set it twice, and it hides which values the returned plan actually holds. The wanted result is plans and argument structs that are built whole, at the point where all their values are known and checked. Validation order, error messages and results must not change.

Right now plan_evaluate_batch default-constructs a BatchPlan and stores B and P into it first. It then checks B against zero, stores the result of check_phases in plan.shape, and reads plan.B, plan.P and plan.shape.N when it calls require_indexable. evaluate_batch does the same for the zero-offset ArrayArg<int> m, filling in data and shape after the declaration. Nothing is broken. The trouble is that a half-filled plan is live in the middle of validation, and a new BatchPlan member could slip by without ever being set. The time, time-grad and projection planners and the hybrid row arguments follow the same pattern, so I am moving all of them to designated initializers together.

In this file I keep B, P and shape as local consts and run the same checks in the same order. That means check_coefficients, then the "set_coefficients first" error when B is 0, then check_phases, check_evaluable, and finally require_indexable on B * P * N widened to int64. At the end I return {.B, .P, .shape}. I prefer designated initializers to positional aggregate braces because the field names stay visible, and because the compiler rejects names given out of declaration order. Positional braces would accept swapped ints in silence. This does rely on BatchPlan and ArrayArg being aggregates whose field order is B, P, shape and data, shape, so I need to confirm that in their headers. m can now be const as well, since only its address goes to the BatchEvaluatorT constructor, but I should check that the constructor takes it by const reference.

The existing tests should be enough. They must still raise the same exceptions, with the same messages, for B == 0, bad phi and oversize results. Batch evaluation output should also stay identical.